When the search for deleted folders decides which free cluster of entries continues a folder, it works out which clusters begin with the rest of a name from the candidate clusters alone. It ignores the names that are actually cut at the end of a deleted folder's or free folder start's last cluster. As a result, a cluster can be joined to the wrong folder or left unjoined, and recovered file names come out broken. The matching should account for the checksums of the names each folder end really leaves pending.

Right now `Decide` builds `m_continuations` from the candidates only. When a cluster is linked, `Linked(c)` is told the candidate and nothing else. So `CutNameContinuations` never learns which open ends carry a pending name, or with which checksum. Its uniqueness test ("unique from both sides") can only pair clusters by what they begin with. It cannot tell which cut can lead into a given cluster.

The facts are already at hand in `Decide`. A non-live `FolderEnd` whose parser reports `PendingNameChecksum` gives a cut at `end.cluster`. A `FreeFolderStart` that is `full`, `endsInName`, and has `pending < kNoName` gives a cut with that pending checksum. I will collect these as `CutNameContinuations::Cut` values and pass them in with the candidates. I will also pass `onlyCluster` to `Linked`, so the cut that has been used up is dropped from the open ones.

I leave live ends out on purpose. Live chains go through the `fatTied`/`liveChain` path in step 3, whose comment I am rewording to match the header. That path does not work by name checksums. Another approach would be to recompute the cuts inside `CutNameContinuations` from the parsers, but that would duplicate what `FolderEnd` and `FreeFolderStart` already hold.

The constructor and `Linked` in `CutNameContinuations` need new signatures. The new reader flag `leadWhole`, which feeds `ParkFrom`, sits next to this change. Tests should cover these cases:
- two deleted folders cut in names with different checksums, each with a candidate, so each should pair only with its own;
- a folder start cut in a name, so its continuation is found;
- a live end, which must add no cut;
- a link, after which its cut no longer competes for later clusters.